The Tesira project code spells the frame type as the literal "tesira" everywhere. It uses that text when it stamps frames and channels during association by name, and again when it chooses which frames go into the export document. Elsewhere the amplifier families already own their frame types, and devices are now made through the Tesira family. This file should get the frame type from the family and should decide Tesira membership the same way the rest of the backend does. Otherwise the two could drift apart and frames could be dropped from exports without anyone noticing.

Today `associate_by_name` writes "tesira" into the frame's `frame_type`, into each new channel it creates, and into each change it enqueues for existing channels. `build_export_document` then keeps only frames where `frame.has("frame_type", "tesira")` is true. So the file holds its own copy of a fact that the Tesira family already holds in `frame_type()`. The backend's device factory now goes through `amp::tesira_family().make_device`, so the family is becoming the single authority and this file should defer to it.

I'll add two small helpers in the anonymous namespace. `tesira_type()` returns the family's frame type as a std::string, which I use for all three writes. `tesira_frame()` checks that the frame has a `frame_type` and that `amp::family_for` of that type is the Tesira family. I compare by address rather than comparing strings, because the question I am asking is "which family owns this frame", and `family_for` is where that mapping lives. If the mapping ever grows aliases, the export still follows it. One edge case is a frame with no `frame_type`. `family_for` probably maps unknown types to Mira, and the `has` guard keeps such frames out of the export either way. I still need to confirm that `family_for` returns a reference to a single instance per family, so that the address comparison holds.

Nothing in the export layout changes; only which frames get into it, and only if the family's type text differs from "tesira". A test should pin down two things. After association, the frame and its channels carry the family's frame type. The export includes Tesira frames and excludes frames of another or missing type.